Loading the settings file can't report failure. The overload that takes an error string always returns true, even when the file can't be opened or a read breaks part way. A half-read file also leaves whatever lines it got merged into the live settings. Callers that want to tell the user "your settings file couldn't be read, and why" need a real result. They need a message naming the file and the reason, and the settings left untouched when loading fails. A missing file should still count as success with the current settings kept.

Today `LineReader` pulls the file in chunks through `FileSystem::Read`. It passes a local string it throws away, so a read failure simply looks like end of file. `LoadSettingsFile(FileSystem&, AppState*, const char*)` opens the file, reads it over the state, closes it, and normalises Language back to 0 when it is above 1. The overload with a `std::string*` just calls that and returns true, so the error parameter is decorative. Every failure is invisible: open refused, read failing midway, the path being a folder. And a midway failure leaves a partial overlay in the state.

The first thing to fix is that the reader drops the reason. I'll keep the read error in the reader and expose it through a getter rather than throwing or changing `Fill`'s contract. `ReadSettings` can keep treating the end of input uniformly, and whoever built the reader asks afterwards. In-memory readers built from bytes never set it. The file system interface is also moving from the integer `FileHandle` to a `File` object that the implementations `Adopt`. So the reader holds a `File*`, and the explicit `Close` call goes away. Probably the `File` releases the descriptor itself when it leaves scope; I should confirm that in the interface before relying on it.

I'll factor the open-and-read into one helper returning false with a reason. Both overloads can share it, along with the Language normalisation, which `LoadSettingsBytes` also uses. The void overload keeps its old behaviour: it ignores the reason, and a partial read stays in the state. Nothing about it should change for existing callers.

The reporting overload needs its own shape. An empty or null path is an error of its own ("no settings file name") rather than a silent no-op, since a caller asking for errors named a file. It then uses `Inspect` to tell "not there" from "can't look". An inspect failure is reported. A file that doesn't exist is success, normalised, with the state otherwise kept. That matches what the void form does when open fails, but without treating every open failure as absence. Only when the file exists do I read it, and I read into a heap copy of the `AppState`, assigning back only on full success. The alternative is reading straight into the state and trying to undo it. That doesn't work because `ReadSettings` overwrites slots with no record of their old values. The copy costs one allocation of the state per load, which is fine for an occasional operation. Messages are "path: reason" so the user sees which file failed. A folder passes `Inspect` as existing and then fails at open; the POSIX side now gives EISDIR's text there, and the Windows side its own wording.

Beyond this file, the header needs the new `SystemFileSystem` convenience overload with an error. The fake file system needs to fail reads at a chosen operation, and it already has `FailOperation` and seems to be gaining `FailFrom` for that. Any other users of `FileHandle` must move to `File`.

Tests on the fake should pin these down:
- Failing the read after the first chunk, or on the first read, returns false, gives "path: " plus the strerror text, and leaves the state byte-for-byte as before.
- A missing file returns true, with settings unchanged apart from normalisation.
- An empty path reports the name error.
- A failing inspect is reported with the path.
- A good file applies its values, with Language above 1 reset to 0.
- The void overload still applies a partial read as before.